The SLG stream writer currently has two separate ways of producing a track. One path runs on the reading thread and spills its text as it goes. The other renders pieces elsewhere and has its own lending logic. The SMF stream writer has the same split. Both are out of step with how the track stream now hands tracks out to be made and then put in order. The writers also cannot be told where their output file is to be placed.

I want one path per writer that yields the same document. It should honour the requested output place. A cancelled read should stop formatting a long track promptly rather than run it to the end.

Right now `SlgStreamWriter` implements `Track` on top of a member `out_`, a `first_` flag and a private `Spill`. It also implements `Renders`/`Render`, which return `Pieces` built in a `TrackRoom`, plus `Put(Pieces&)`, `PutsAhead` and `PutAhead`. The rendering side leans on `RenderEvents`. That function lends the next piece's worth of events to an idle worker and carries a `Settle` guard so that the lent work is always waited for. So the same section is formatted by two routes that must agree line for line. `AppendTrackSection` returns nothing, so a caller cannot learn that the song's read was cancelled midway.

I'm folding everything into a single const `Make`. It takes the track, a local song, reusable scratch and a way to hand pieces on, and fills a made track. After it come `PutAhead` for early pieces and `Put` of the made track in order. With that, `out_`, `first_` and `Spill` go away. `context_` stays, and as its new comment says, the first track makes the line map that the later tracks share. I'm choosing this over keeping the serial `Track` as a fallback because a fallback keeps the duplication alive. `AppendTrackSection` gains a bool result and a `cancellable` flag, defaulting to false so existing callers behave as before. The constructor takes a place, defaulting to empty, that is passed through to the output file. `SmfStreamWriter` gets the same shape. Its `chunk_`, `scratch_`, `ends_` and `encoded_` members move into per-call scratch, and `Encode` fills the scratch lanes, which are copied into the made track, and gives its event count and latest time. The BigMemory and Arena includes move under the new memory directory.

Tests should pin down several things. The SLG and SMF output must be byte-identical to a whole-song write for multi-track files. Numbering must stay continuous across sections. The header must carry the promised track count. A cancelled read must leave an existing output file untouched, and `AppendTrackSection` must report false on cancellation only when `cancellable` is set.